The invoice navigator and the other navigator forms (shipments, sales orders, order requisitions) each build the same frame by hand. Each one places the search-criteria box, two titled result frames with grids, a checked date range, Find/Clear/Exit buttons, type-ahead lists and the initial sizing, and each wires its own resize rule. The copies drift and every fix must be made four times. The invoice navigator should keep exactly its current layout and behaviour, with the shared navigator frame defined once and used by all of these forms.

Today the `frmInvoiceNavigator` constructor does everything itself. It sets the object name and title, and places `Frame1` at 120,120 with 8655 by 1335 twips, titled "Search Criteria". It places the two combo boxes and gives them type-ahead and wheel suppression. It places the "Invoice Date" check box, both date pickers and the "to" label. A local lambda places the buttons. It also places `Frame2` and `Frame3` with their grids, sets row selection on both grids, and turns on header sorting and movable columns for `vsfgInvoices`. `loadActions` places the form at the origin and resizes the outer window to 9000 twips wide and 90% of the main window's height, or of `twips(10215)` if there is no main window. It then binds the lists and empties both grids. `resizeEvent` calls `layoutNavigator` with a lower grid threshold and margin of 750 each. The shipment and order navigators carry near-identical copies of all of this, and the two order navigators also carry private `checkBox` and `button` helpers.

The cause is simply that no shared base exists for this form shape, so each navigator re-derives it. I'm going to move the shared frame into a common navigator base class. It will be configured by a constant description of the geometry: form width, criteria box size, and each result frame's title, top, height, grid name, grid height, selection mode and sortability. The date range gets its own small description. The form keeps only what is truly its own: the captions and lists, the wide-font adjustment for `chkDate`, the Find, Clear, Print Invoice, Exit and Delete Payment buttons, the payments-on-row-change hookup, and the custom placement of `btnDeletePayment`. I'm choosing a declarative config rather than a shared free function like `layoutNavigator`. The config carries the initial construction, load and clear behaviour as well as layout, and the order-requisition form shows that the selection mode differs per form (ListBox, ByRowRange), which a config expresses cleanly.

Several behaviours now live in the base, and I have to confirm each one there. Does adding a list still install type-ahead and ignore the wheel? Does the sortable flag also make columns movable, since the config has no separate field for that? Is the load-time sizing the same 90% rule, with `BindLists` still called under an hourglass and the grids emptied? Find used to be a local `btnFind_Click` that guarded `UpdateGrids`. That slot goes away, so the base's Find wiring must reach `UpdateGrids` through an overridable hook. Clear keeps its own `btnClear_Click`, which must also be the override the base calls. Exit should still close the form.

Clear now resets the two lists and the check box together, sets both dates to today, empties both grids, and still resets `m_shownInvoice`. `BindLists` likewise sets both dates to today through the base. The invoice form passes 750 for both the lower grid threshold and the margin, to leave room for Delete Payment. The other forms omit these, so the base defaults must match what `layoutNavigator` did for them. The wide-font adjustment runs after the date range is placed, so it still sees `chkDate`, `dtStartDate` and `dtEndDate` at their twip places before shifting them.

The includes for `NavigatorLayout`, `Clock`, `MainWindow` and `TypeAhead` go from this file. `resizeEvent` still reads `subWindow()` and `Frame1`, so those must remain reachable from the base. The three sibling forms get the same conversion in step, and they drop their own helpers and now-unused includes such as `QMdiSubWindow` and `QSignalBlocker`.

A test should pin down the object names and twip geometry of the frames and grids as they are today. It should check the selection modes, that invoice headers are sortable and columns movable, and that both combos have type-ahead and ignore the wheel. It should check the initial window size, that Clear resets lists, check box, dates and grids, that Find runs the grid update, and that Delete Payment still ends up below the payments grid at the frame's right.